The command-line tool cannot give the saturated vapour pressure over a condensed substance, and it cannot give a boiling temperature. Today a user must work out the Gibbs-function expression by hand and pass it to eval. I want a `vapour` command for that, for example `termika-cli vapour 'H2O[к]_1' --elements H,O`. It should find the gas of the same composition and give the pressure at a temperature or over a table of temperatures, in atm, Pa or mmHg, optionally as a decimal logarithm. With `--boiling` it should give the temperature at which the pressure reaches 1 atm or a chosen `--p`. Its answers must match what the graphical window computes.

The CLI today has search, info and eval. Eval already covers a single temperature and a T-from/T-to/T-step table through `Kelvins`, `RealToStrG` and `TableText`. A vapour pressure is just an eval of an expression such as `101325*EXP((H2O_1.Ф-H2O[к]_1.Ф)/R)`. The expression depends on the unit and on whether a logarithm is wanted, and the user also has to know which gas goes with the condensed phase. The window already does all of this through the vapour model in tools/vapour_model.h. So the CLI should call `FindGasPartner`, `VapourExpression`, `VapourLineName` and `BoilingTemperature` rather than build its own formula. That keeps the two in step, and the test compares vapour output with eval of the exact expression the window sends.

I add `unit`, `pressure`, `logarithm` and `boiling` to `Options`. `ParseArgs` reads them from `--unit`, `--p`, `--log` and `--boiling`. `ParseUnit` maps pa (the default), mmhg and atm to `PressureUnit`, and any other value is a `UsageError`. `Vapour` needs exactly one positional name and `--elements`. It runs `SearchSubstances` into `SubstanceList` and looks the name up after `Utf8ToWin`. It fails with a clear `Error` in three cases: the name is not found, the substance is a gas, or no gas partner exists. Otherwise it prints "пар: " and the gas name as the first line, so a script can see which pair was used.

For `--boiling` the default pressure is one atmosphere in the chosen unit: 101325, 760 or 1. `--p` overrides it, and text that is not a number becomes a `UsageError`. Temperature options and `--log` have no meaning here and are rejected. `BoilingTemperature` returns an optional. When it is empty, the error names the pressure and the common polynomial range, from the larger of the two `MinT` values to the smaller of the two `MaxT` values. Both ends are shifted by `TempOffset` so they follow `--celsius`, and taking the larger and the smaller values with `std::max` and `std::min` is why `<algorithm>` is needed. The found temperature is printed with the same offset. `--p` without `--boiling` is a usage error.

Without `--boiling` I build the expression once and call `CheckError`, because a substance name the expression language cannot read should fail early. A single T, defaulting to 298.15, prints the value. When `InRange` is false it adds "(вне интервалов полиномов)", the same note eval gives. The table path repeats eval's rules: all three of `--T-from`, `--T-to` and `--T-step`, no `--T`, a positive step, from no greater than to, and at most a million rows. The header is "T, " plus the unit name, then the `VapourLineName` column, so it reads the way a graph line is named. A temperature where evaluation fails shows "ошибка" instead of aborting the whole table. `Run` dispatches "vapour", and the usage text lists the command and its options.

Edge cases. The demo liquid water stops at 373.15 K, so 1 atm cannot be reached, and that must be a clean exit 1 with the range message. `--calorie` and `--celsius` have to flow through `Kelvins` and `TempOffset` just as they do in eval.

Tests should pin down several things. Vapour output must equal "пар: H2O_1\n" followed by eval of the matching expression, for each unit and for the log. The table header and row count need a check. At the temperature `--boiling` returns, eval of the pressure expression should give the requested pressure. A lower requested pressure should give a lower temperature. The unreachable-pressure message should be checked word for word, and so should the errors for no gas partner, a gaseous name and a bad unit. A shipped-data test should also check water's normal boiling point and its 25 °C pressure against known values.